Today the host's menu manager only logs a pop-up menu and never opens it. A test or the demo therefore cannot choose an entry from it. Plug-ins that add or remove menu items also have no effect on the host's menus. The host should keep real menus, open pop-ups and honour menu item additions and removals, so that menu-driven plug-in code can be exercised.

Right now HostMenuManager::PopUpMenu only records a line in the current host's log of pop-ups. It names the widget by its control view's ID and opens nothing. The menu manager does not override AddMenuItem or either RemoveMenuItem, so calls to them do not reach the host's menus. I want the host's menus (UserInterface::Menus, a MenuList) to be the real state. AddMenuItem adds the action at its path and position, and it ignores the four option words. Both removals forward to the list. PopUpMenu keeps its log line and then opens the menu at the click point.

The widget parameter becomes IPMUnknown*, to match the interface. I then query it for IControlView and write "null" when the view is missing. Callers such as a title strip's event handler probably pass the handler rather than the view. Without a current host, every call does nothing. A test should pin down the log text, which menu is open after a pop-up, and that its entries reflect the adds and removes.